When the app is already running and the user starts it again, the second start just quits silently. The running window stays minimized or hidden, so the user sees nothing happen. A second start should bring the running instance's main window to the front.

Right now main exits at once with return 0 when IsOneInstance() is false, so nothing reaches the first process. The fix is for the second process to ask the running one to show itself and then exit. I'll add showRunningInstance() to ui/publicunit.h beside IsOneInstance(). It returns a bool so the caller can tell whether the running instance was reached. The second start still has to stay cheap and quiet: no browser scheme registration, no TApplication, nothing logged. It only needs a bare QCoreApplication so Qt's event machinery is there while it sends the request. The receiving side in the running instance probably has to restore the window as well as raise it, because a minimized window that is only raised stays minimized.

The test covers that case. It starts the app, calls showMinimized on main, and waits until isMinimized is true. Then it calls showRunningInstance() from within the same process and expects true. Finally it waits for main to be visible and no longer minimized.